Saved log and capture files are named from a user-chosen prefix plus a counter-and-timestamp suffix such as "(7)_081226_093356.txt". When the prefix is long, or uses non-ASCII characters such as emoji, the resulting name can exceed the 255-byte filename limit of common filesystems, and saving fails. Names should always fit within 255 bytes once encoded. The suffix should be kept intact, the prefix trimmed as needed, and no multi-byte character ever split, so that the name still decodes cleanly.

Right now the file name is probably built by simply joining the prefix and the stamp suffix, with nothing checking the encoded length. The limit is on bytes in the filesystem encoding, not on QChars, and a character like U+1F6F0 is two QChars but four UTF-8 bytes. A length check on the QString would therefore pass names that are too long. Cutting at a raw byte offset would leave half a character behind, which then fails to round-trip through QFile::encodeName and fromUtf8.

I want a small helper in the platform layer, next to pathSeparator in paths.h, that takes the head and the tail separately. The tail carries the counter and timestamp that make names unique, so it keeps priority, and the head is shortened first. I trim whole code points from the end of the head, measuring the encoded size each time, until the total is at most 255 bytes. That stops at a surrogate-pair boundary, never between the two halves. In the odd case where the tail alone exceeds 255 bytes, the head goes entirely and the tail loses characters from its front, so the stamp at the end survives.

Tests need to pin down that a short name comes back unchanged, that exactly 255 bytes is accepted, and that an ASCII head is cut to 234 characters before a 21-byte stamp. Sixty satellites plus "ab" should drop to fifty-eight satellites, because fifty-nine would make 236 + 21 bytes. An oversized tail should keep its last 255 bytes. Every case must also check the byte limit and a clean UTF-8 round trip. Callers that build these names still need a look so they switch to the helper.